When settings are loaded, the default folders start in the folder where the program is installed, not in the user's home folder. On a fresh setup, someone who opens a file dialog lands among the program's own files. The defaults should start in the user's home folder.

Today LoadSettings sets a local `home` from programFolder() and uses it as the base for the default folders it reads. The program's folder is where the executable lives. It is not a place where a user keeps documents, and on many installs it probably cannot be written to. I will use QDir::homePath() as the base instead. That makes the ProgramFolder include unneeded here, and QDir has to be included. The program's folder stays in use elsewhere for its own files. I will not reach for userDataFolder either, since that is the app's own data area and not a sensible place to start browsing for documents.

Only the defaults change. Values already saved in the settings store still win, because read() returns them when present. A test should clear the store, call LoadSettings, and check that the folder settings equal QDir::homePath(). It should also check that a stored folder is kept unchanged.